When the teacher picks another pupil or class in the blocks program, answers the player has collected but not yet reported get filed under the newly chosen pupil. Today the pupil and class are simply overwritten, and a later report is logged against whoever is selected when it is handled. Every answer should be logged once, under the script it was given in and under the pupil and class who gave it, even when the report arrives late. The attribution should follow the same rules as in the manager, so both hubs write consistent rows.

At present BlocksCore follows the player's lessons through `licoes_` and remembers which script each lesson came from in `runDaAula_`, a map trimmed to 16 entries. A report is tagged with the lesson shown when it arrived. `collect` then files the text under that lesson's script, either as a row of its own when another script has started since, or through `appendAnswers`. `appendAnswers` stamps `CodAlunoRespostas`/`CodClasseRespostas` from whatever `st_.CodAluno` and `st_.CodClasse` hold at handling time. `MSG_ALUNO` and `MSG_CLASSE` just overwrite those fields. So when the teacher changes pupil, anything the player still holds, or anything queued behind the gate, is credited to the new pupil. The lesson tag records the script but not the person.

Two things have to change. A report must carry its owner as of the moment it arrives, not the moment it is handled. And before the pupil changes, the player must be asked for what it has collected so far, so those answers are still the old pupil's. I'm not adding a pupil field to `Execucao` and widening `runDaAula_`. The manager needs the same bookkeeping, so I'll use one shared hub-answers component in the common log code.

That component does four jobs. It tags arrivals through `arrives(code)`, which returns a `ReportTag` with the lesson. It tracks `sending`, `refused` and `replaced`. It collects per tag and writes rows. The core only supplies `donoAgora`: the chosen pupil, class, script code and the disc/rot header, taken from the running script when one is started and from the state otherwise. The fourth field passed as 0 is the component's business; I still need to check what it means there. `collect`, `appendAnswers`, `runEmCurso`, `runDaAula_` and the direct `log_.write`/`Clock` use then go away. `GravaLog` shrinks to making sure the log alias is open and calling `respostas_.write()`.

For pupil changes I'm adding `escolheAluno`. If neither pupil nor class differs, it does nothing. Otherwise it hands `pupilChanges` two callables: one that asks the player for its report, and one that sets the new pupil and class. The ask sends `MSG_HISTORICO` to `st_.hWndRuvo` while a `HandlerGate::Takes` lets that reply be handled inside the send. If no player window exists, the ask returns false and the change happens without it. A player showing another hub's lesson is expected not to take the request. `MSG_ALUNO` still calls `LeLogAluno` afterwards.

Edge cases to keep:
- A step, end or result from a lesson that has since been replaced only contributes its answers.
- An end or result with empty text still closes the collected answers with ":" before the row is written.
- Lessons the player refuses are released.
- A report that arrives before a pupil change but is handled after it must stay with the earlier pupil. That is exactly why the tag is taken in `recebe` and `TrataWM_COPYDATA` rather than in `trata`.

The header swaps `answers.h` and `QMap` for the hub-answers include and declares `escolheAluno` and the new signatures. The manager's `TrataWM_COPYDATA`, `coleta` and `trocaAluno` move to the same tag and ask-first flow. Some manager construction changes come along with that, and they still need a look.

Tests should cover these cases:
- The player has unreported answers and the teacher sends a new pupil: the row goes under the old pupil and class, and later answers go under the new ones.
- A report queued behind an open box across a pupil change keeps its original owner.
- A late report after another script has started is filed under its own script.
- Choosing the same pupil and class again sends nothing.
- With no player window, the pupil changes without a send.